The per-probe limit of the gateway readiness wait is a fixed 2 seconds that callers cannot change. Tests need to give a hanging probe a long limit, to prove that a stop or a failed check cuts the wait short instead of waiting for the probe to finish. The limit should be settable by each caller, keeping 2 seconds as the default.

Today `health::wait_ready` builds its client with `local_http_client(kProbeTimeout)`, so every probe gives up after 2 000 ms. That makes it impossible to tell whether the monitor ends promptly because a stop truly interrupts the running request or only because the hanging probe hit its short limit anyway. To check the first, a test has to give the probe a limit of something like a minute and then stop. A global setting would leak across tests. Passing the limit in as a trailing parameter, defaulting to `kProbeTimeout`, leaves every existing call unchanged. The header comment on `kProbeTimeout` and the description of `wait_ready` need updating to say each probe is given up after `probe_timeout`.

The value has to reach `wait_ready` from the spawn side. So `gateway_readiness_wait` gets the same defaulted parameter and captures it in its lambda. `GatewayReadiness` gets a field defaulting to `health::kProbeTimeout`, and `await_gateway_ready` forwards it. The spawn header must then include the health header. For tests, the silent fake server should log each accepted connection, so a test stops only once a probe is known to be hanging. The monitor should then end within a bound far below the long probe limit.